When the search index has sat unused long enough, the indexer closes the index file, but its background thread keeps running. The thread's stack and its memory arena stay held for the rest of the session, even though it has nothing to do. Once the index closes while idle, the thread should end and give its memory back. The next search, or a newly written dump, should bring the thread back without a fresh pass over the folders. The service should still report itself as started throughout, and an explicit stop should still work as it does now.

Today `SearchIndexer::closeWhenIdle` resets the index and then calls `platform::releaseFreedMemory()` from the indexer's own thread. That can only trim what is already free. The thread stays alive with its stack and arena. On the service side, `m_thread` serves two purposes: `started()` reports `m_thread != nullptr`, and `start()` returns early on the same test. So the service cannot drop the thread while still counting itself as started.

My plan is to separate the two. I add an `m_started` flag, which now decides what `started()` and `start()` see, and a `threadRunning()` that reports whether the thread exists. I split thread creation into `startThread()` and teardown into `endThread()`, taking both out of `start()` and `stop()`. Instead of trimming memory itself, the indexer emits a `closedWhileIdle` signal. The service handles it on its own thread: it ends the indexer's thread and only then calls `releaseFreedMemory()`, once that thread's arena is actually free. I also add `resume()`, which starts a thread without queuing `SearchIndexer::start`, so there is no first pass over the folders. `dumpWritten` and `search` call `resume()` before they check `m_indexer`. I considered keeping the thread and only trimming harder, but the point is to give back the stack and arena, which needs the thread gone.

There are edge cases. A `closedWhileIdle` from an old thread could be delivered after a stop and restart, or after a resume, and it must not tear down the new thread. I capture a generation number per thread, then ignore the signal if it is stale or if `m_thread` is null. `stop()` now clears `m_started` and `m_indexing` before its null check on `m_thread`, so stopping after an idle end still resets state and a later `start()` begins afresh. `m_indexing` moves out of the teardown, so an idle end does not touch it. A resumed thread never sets it true again.

The test of closing while idle should check that `threadRunning()` goes false after the file closes. It should also check that a search still finds the dumps, including one written while the thread was gone. Finally, once the index closes again, the thread should be gone while `started()` stays true.